When the presenter takes a texture whose clear texels are black, it currently copies the whole picture before uploading it. For the largest sheets in packs, 2048 by 1024 and mostly keyed out, that means a transient extra copy of several megabytes every time. The upload should colour those clear texels without a second full-size copy of the picture. The cost of taking such a sheet should also be measured.

Today `Presenter::syncTextures` checks `clearTexelsAreBlack`. If it is true, it copies `t->rgba` into a local vector, runs `spreadColourIntoClearTexels` on that copy in place, and hands the whole copy to `TexImage2D`. So every such texture costs an allocation and copy the size of the picture, and large sheets make that expensive. I want to allocate the texture with a null `TexImage2D` and then fill it in bands of rows with `TexSubImage2D`, which has to be added to the GL function list. Each band is coloured from the untouched source into one buffer that `GlState` keeps across textures. To make this possible, the helper has to become `colourClearTexels`, which reads a const picture and writes only rows `first .. first+count-1` to `out`. It must still look at the rows just above and below the band, or the seams between bands would come out wrong. Reading from the unmodified source also keeps the neighbour means from feeding on texels that were coloured earlier. The last band can be short, so rows are clamped with `std::min`.

The unit test should check that colouring the picture in two bands gives exactly the same bytes as doing it whole, alongside the existing neighbour colours and the round trip through `blackenClearTexels`. I'm also adding a benchmark that creates, presents and releases a 2048 by 1024 sheet of discs, so the upload cost is timed. It is skipped when no GL context is available.